Some GUI behaviour is not pinned by tests. Nothing checks that a message box shows the icon the caller asked for (error, exclamation or none), or that text with Windows line endings ("\r\n") reaches the user with plain line breaks. The session-save test also never loads a stored sample-text font whose size is 0. Regressions in any of these would go unnoticed, so each needs a test.

The GUI tests drive the main window through a fixture built from INI text. sessionSaveAndFailedWrite starts from a file holding only an [IniCheck] section. I want it to also carry a [SampleTextFont] section with a name and "Size= 0". A size of 0 probably means the font has no size of its own, and loading that should not disturb the session save or the later failed write. The other assertions in that test stay as they are. Message boxes have no test at all, even though QtDialogs().message maps our MsgIcon values onto Qt's icons and has to turn "\r\n" into "\n".

I would rather test the real QMessageBox while it is on screen than split the dialog code up so a fake can be injected. The box is modal and blocks the call, so I queue a zero-delay QTimer::singleShot before calling message. When it fires inside the box's event loop, it takes QApplication::activeModalWidget, casts it to QMessageBox, records icon() and text(), and accepts the box so the call returns. A small table covers three pairs: Error to Critical, Exclamation to Warning, and None to NoIcon. For each, the text "a\r\nb" must come out as "a\nb" next to the expected icon. The test needs the QMessageBox and QTimer includes. The render tests' new PNG compression-failure rows and the profile-text test's leading blank line are separate coverage that goes in alongside this.